When the camera is closed for the day and the wall clock is then set back to a time that is already night, the camera stays closed until the dusk it was first waiting for. It should reopen as soon as the sky says it is night.

Today closedThroughTheDay asks the daylight model once for nextChange and keeps that time as a fixed target, until. It then waits in steps of at most kInfoPeriodMs until now() reaches it, and only after that checks isDay again. If the clock jumps back into tonight, the target stays at tomorrow's dusk and is now even further off, so the camera waits far too long. A clock change during the inner loop shortens or lengthens the wait left, but the target stays fixed.

I'll remove the inner loop and ask the sky again before every step. Each step lasts until the next change, clamped between 1 ms and kInfoPeriodMs. A polar day, where nextChange returns 0, just takes kInfoPeriodMs steps, which replaces the old one-hour lookahead. A stop request still ends the wait. The test in the Sun suite closes the camera in tomorrow's day, with dusk at 300 s. After 20 polls the wall clock goes back to 152 s. The test checks that there is exactly one reopen, and that the poll count stays under 100, so the reopen probably comes quickly and not at that dusk.